When I save an invoice registration that has no client and no lines, it is refused with "先选择客户" (or the vendor word). That hides the real problem: the amount mismatch or the empty-bill message should come first. Rules should be reported in their proper order. A payment or advance without its party must still be refused with "先选择…".

Today CheckSave checks for an empty VENDOR_CLIENT_ID almost first, before the negative-amount check, the invoice-specific checks and the balance check against WFPAMT. So a blank invoice registration with an amount of 500 and no lines only ever says "先选择" plus partyWord(), and never reports that the amount and the detail total differ. With zero amount, the controller's "单据明细不能为空…" refusal is probably what should appear, but the party check gets there first.

I'll move the party check to the end, after the balance refusal. I'll skip it only when m_settle.invoice is set and qryDetail is empty. In that case the controller refuses the bill as empty, and I expect nothing to be saved. Money bills, such as an advance of kind 5 with AMT 10, still need their party, so the skip must not apply to them. The test should cover both invoice amounts and their messages, check that no STOREXSFPM row is written, and confirm that the advance without a client still shows "先选择客户" and writes no STOREXSSKM row.